Searching the logs stalls when a log has no index yet, or a stale one: the whole index is made in a single step, however large the log is and whatever work budget the caller gives. Every search also reads and folds the candidate lines from the raw log again. I want index building and updating split into steps that stay within the budget. I want the folded text kept on disk beside the index so later searches are cheaper. A damaged index or copy must be detected and rebuilt. Results must match a brute-force line-by-line search exactly, including match positions.

Today `UpdateLogIndex(index, log, &read)` returns a plain bool and brings the index fully up to date in one call. `TLogFileSearch::Step` documents that a log whose index must be made "counts whole" against the budget. So a big log without an index blows through any budget the UI sets, and the progress bar freezes on it. `IndexOf(file, work)` returns the finished index. Searching then reads the candidate blocks from the log and folds them into `folded_` on every search, which the baseline benchmark measures for every line of every log.

I'm going to change `UpdateLogIndex` to take the path of a folded copy and a budget, and to report whether it finished or stopped partway (`TIndexUpdate::kDone` or `kPartial`). The copy is the log passed through the same loose fold the index uses. With it, a search runs a Boyer–Moore–Horspool pass over folded bytes, then goes back to the log only for lines that hit. Those lines are refolded with the query's real options to get exact ranges. I considered keeping the fold-on-every-search path and only slicing the index build. That leaves the common-word case as slow as today, and the benchmark now reports a common pair next to the rare word. So I'm taking on the disk cost instead, and the first run will report index bytes as a share of log bytes.

The header changes follow from this. `IndexOf` takes the budget and a `failed` flag, and returns null while the index is still partial. The search keeps the log and copy open across steps. `ReadFolded` falls back to folding the log when the copy can't be read, for example when `.index` can't be a folder. `loose_words_` and the searchers sit beside `words_`. The existing test that grows a log moves to the new signature, passing `FoldedCopyOf(index_file)` and a large budget.

There are several edge cases. A final line without its line end must not be indexed or copied until it ends, otherwise the copy and the index disagree once it is finished. A slice has to resume at a block boundary, so it may re-read at most the short last block. An index file can be stale or damaged in ways a size check misses. So I'll move serialisation into `LogIndexBytes` and `ParseLogIndex`, and reject blocks out of order, offsets beyond `size`, and truncated bytes. `LoadLogIndex` must also refuse an index whose copy is shorter than `folded_size`.

The tests should pin these down. One builds nine logs from random pieces mixing hiragana, katakana, half-width kana, dakuten written apart, full-width Latin and the two wave dashes. It compares every query under default, `match_case` and `kana` options against `TFoldedMatcher` run over every line, with the same places and the same byte ranges. It runs three times: built in small slices (budget 200), read back from files, and with `.index` replaced by a plain file. A second test checks that an index made with budget 500 takes more than eight slices, each reading under 2500 bytes. That index must equal the one made in one go, which means `TLogIndex` needs equality. Its copy must equal `LooseFold` of the log up to `whole.size`. Appending the missing CRLF should bring it to 301 lines, with `size` and `folded_size` matching the file sizes. A third test shuffles blocks, pushes an offset past the end and truncates the bytes or the copy. It then expects the search to rebuild a copy of the saved size and still find all 200 hits.

Elsewhere, the DCC test's socket fiddling is moving into a support header. That change is unrelated to this one, and I'll leave it alone.